Several source files each define their own file-local helpers and constants with the same names. In the MIDI file tests, the reader tests and the CMidiFileEx tests both carry a one-line helper called `parse` with the same signature. When those files are built into one translation unit, which a merged or unity build probably does, the build fails on the clash. The project should build cleanly that way, with the tests unchanged in what they check. Names should be unique enough that combining files never produces a redefinition or an ambiguous call.

In this test file, an anonymous namespace holds `parse(CMidiFile& f, const std::vector<uint8_t>& image)`. It only forwards to `f.ParseMemory(image.data(), uint32_t(image.size()))`. Every read test calls it, and so does one write test that parses its own output back. The CMidiFileEx test file declares a helper with exactly the same name and signature, and it probably sits in an anonymous namespace too. As separate translation units, the two never meet. Once the files are compiled together, both definitions land in the same unnamed namespace and the second one is a redefinition.

The same pattern shows up elsewhere in the project, so the work is wider than this file. `kNoteOffVelocity` is a local alias for `PropEvent::kDefaultOffVelocity` in both the SMF0 decoder and the encoder. The qe-style reader defines `kMaxPatternType` as a file-local constant. Note-range and NTT limits sit as loose constants in one source file. A small little-endian `word` helper lives in one cell-text file. There is also an `allTracks` helper in a doc-save test. For the library code, I plan to move the shared values into class scope: `CNstStyle` gets the highest pattern type, `CQeStyleInfo` gets the note range and NTT maximum, and the velocity is used directly from `PropEvent`. The word helper becomes a named inline function in a shared header. For the tests, renaming is enough.

Here I could also hoist a single parse helper into the shared test support header that both MIDI test files already use. I prefer two distinct names, `parseImage` here and `parseExImage` in the Ex tests. The helper is one forwarding line, and keeping each test file self-contained means its readers see it next to the tests. A shared helper would also couple two suites that have nothing else to share. A bare name like `parse` is generic enough to collide again with some later test, so a more specific name is worth having anyway.

The rename has to reach every call site. Besides the plain `ASSERT_EQ(...(r, image), 0)` uses, that includes a few less obvious ones: the expected-error loop in `RefusesBrokenFiles`, and the denominator loop that expects `kInvalidDenominator`. It also covers `CallbackCodeStopsTheParse`, which expects 777, the `wrongSize` case in `RawTrackRequest`, and the read-back at the end of the write test. A missed call in a normal build fails to compile, because nothing named `parse` remains in scope. In a merged build, nothing named `parse` is left in either file, so a missed call cannot silently resolve to the other file's helper.

Nothing in the behaviour changes. The helper body stays the same, the flags set before each call (`kDeltaTimes`, `kDenominatorAsNote`) stay where they are, and all expected codes and recorded events are untouched. The `uint32_t` cast of the image size stays as it is.

For testing, the existing suites are the check. They should compile and pass both file-by-file and in the merged configuration, with the same results as before. No new assertion is needed, because the point is that the same expectations hold after the renames and the constant moves. In the library, I will confirm that the moved constants keep their values: 21 and 108 for the note range, 3 for NTT, and 2 for the pattern type. I will also confirm that the style reader's range check still compares against 2.